On pie and ring charts, the leader lines that tie ring names and slice labels to the chart can cross one another. Ring names currently point at their rings from up on the left, and their leaders can cut through each other. Crossed leaders are hard to follow and make it unclear which name belongs to which ring. The layout should keep all leaders apart, and the layout test should catch any crossing.

Today placeLabels sets each ring name at an angle between 340 and 300 degrees, up on the left. It draws the leader from the rim point at that direction, out to an elbow kLeader beyond the radius, then over to the label box. For ring names, reach is below 1, so the rim point lies inside the pie. Those diagonal segments from rings at different radii can still meet. I'll place the names at the left, the innermost level with the centre and the others alternately above and below. The step is 100 divided by the number of ring names, capped at 20 degrees. Each ring's leader then starts on its own ring at the label's height and runs level to the box, and level leaders cannot cross. The height offset is clamped to 0.9 of the ring radius so the square root stays real. When a name sits beyond its ring's height, the leader goes straight to the nearest point beside it. Slice leaders keep their outward elbow, and `ring` is computed before the path is built.

The layout test needs a check that pins this down. I'll collect every visible QGraphicsPathItem in the scene of a pie chart and map its elements to scene coordinates. Then I'll test each pair of segments from different leaders for a bounded intersection. Segments within the same leader are never tested against each other. Any hit is reported as "leader lines cross".